The voice code depends on process-wide state: a global rate-constants table (gRate) and a global seed override. Tests and benchmarks have to set these before use, and two engines running at different sample rates or with different seeds cannot coexist. Voices should instead take the rate and seed source they need from their caller.

Right now voiceInit, voiceSet and voiceNoteOn take no rate or seed context. The oscillators, filters and distortion probably read a global gRate. Tests and benchmarks assign gRate = computeRateConstants(44100) before touching a voice. The golden test brackets an OfflinePlayer run with setSeedOverride(true, 12345) and setSeedOverride(false). Because all of this is hidden global state, results depend on call order, and one engine's sample rate leaks into another.

I am threading the context through as arguments. voiceInit gets a const SeedSource&, and each oscillator and LFO draws its seed from it. voiceSet and voiceNoteOn get a const RateConstants&, which they pass down to oscSet, oscUpdatePitch, filterSet and distSet. Both types come from dsp.h, so the header includes that.

An alternative would be a pointer stored on the Voice, but that needs an extra field and a risky memset. Passing arguments keeps the dependency explicit at each call site.

Other code has to change with this. The engine passes s.rate and e.seeds. The OfflinePlayer and the harness accept seeds and a sample rate. Tests use kRate44100 and SeedSource{}.

Tests should pin down two things. First, the golden output is unchanged when the seed override is set through the constructor. Second, rendering no longer depends on any global being initialised.